The file list can't be renamed in place. Users expect to select a file and press F2, or click the selected row again, to type a new name and confirm it. The main form needs this to rename files, and the program must be able to check the new name and reject it. Views that don't rename files should stay read-only, as they are now.

Today ListView's model only accepts a change to the check state in setData. Its flags never include Qt::ItemIsEditable, so neither the icon view nor the report view can open an editor on a caption. The form has to rename a file from its row. The owner therefore needs to see the typed text, be able to change or reject it, and the row then has to show whatever the owner settles on. A read-only switch that is on by default keeps every other user of ListView unchanged. Turning it off sets the flags and edit triggers (EditKeyPressed and SelectedClicked) on both views. EditCaption lets a menu action such as Rename open the editor on a given row.

I'll send the commit through a view-level commitEdit. It emits Edited with a QString pointer, so a handler can rewrite the text or put the old caption back, and only after that do I store the caption. The handler might delete the row, so I check the row bound again before writing. Column 0 must return the caption for EditRole so the editor starts out filled. Tests should cover confirming an edit, a handler refusing one, and the editors in both view styles.